Getting a face picture into either window (opening a file, pasting, or dropping) reads and decodes it on the GUI thread. A huge or malformed picture, or a dropped path that is a FIFO, can freeze the window. Failures are mostly silent, and the main point view and the Preview window handle each route slightly differently. Every route in both windows should behave the same way: reading happens off the GUI thread, oversized or undecodable pictures are refused with a message that gives the reason, and the window stays responsive throughout.

Right now PointView::insertFromMimeData pulls an image out of imageData() through a local imageFromVariant helper. Failing that, it walks the local-file URLs and calls core::readImageFile on each one, all synchronously. PreviewWindow holds its own near-copy of that logic and its own synchronous open path, and only that open path warns on failure. A slow decode or a path that blocks on open stalls the event loop, and the two copies have already drifted apart.

I want a single intake object that each window owns. It takes MIME data or a file path, hands the reading to a background reader, and emits pictureTaken when a picture is ready. PointView connects that signal to setImage and PreviewWindow connects it to setFacePicture, so neither keeps any decoding code. Fixing the two copies separately would leave them to drift again, and a shared synchronous helper would still block. insertFromMimeData keeps its facialPoints()/data guard and then just delegates. The imagefiles, QUrl and QVariant includes and the local helper go away. I add pictureIntake() and openPictureFile so callers and tests can reach the same routes.

Inside the intake a few edge cases matter. Encoded clipboard bytes should be preferred, PNG first, over a decoded QImage. Image data this process placed on the clipboard has no encoded form, so it falls back to imageData(). The file-type check uses stat, not open, so a FIFO never waits for a writer. Pasted or dropped data that simply holds no picture is not worth a warning, but a real decode failure or a size refusal is. While a package is being opened, a pasted picture would be replaced straight away, so that case is refused with its own message. A newer picture should abandon the one still being read.

Tests should run every route (open, paste, drop) in both windows against hostile inputs such as a PNG stuffed with text chunks and a FIFO. They should check that each one is refused with the check that caught it. They should also cover a decoded picture above the bound, a window that stays responsive during a slow paste, and a second picture superseding the first.